On a scaled display under X11, a centred window lands off-centre. The window manager reports its frame in device pixels, but the window is placed in Qt's logical units. The window should sit truly centred on the available screen area at any scale factor.

ExpectedFrame reads _NET_FRAME_EXTENTS through x11::Property and turns the four cardinals straight into integer QMargins. Those values are device pixels. Window::Centre then grows the logical size() by them and places the client area inside the logical availableGeometry(). At a devicePixelRatio above one, the frame is overcounted, so the window is pushed off-centre. Dividing into integer margins would also throw away the fractional frame that a scale like 1.5 produces. The fix is to return QMarginsF divided by window.devicePixelRatioF() and keep the arithmetic in floating point all the way through.

Centre has to change with it. It should use QSizeF and QRectF, work out the client corner as a QPointF, and round only once with toPoint() at setGeometry. Rounding each step early would pile up error, and the nearest unit is all a fractional frame allows. A frameless window and a missing connection still give empty margins. A test should check that a frame of 2 px at ratio 2 becomes 1 unit, and that centring on a 1.5 scale stays within half a unit of true centre.